When the last dynamic expense in the cash-flow card is deleted, keyboard focus has no sensible place to land and gets lost. The same happens in the other lists across the app. Focus should move back to the card's Add button, so keyboard users keep their place after emptying a list.

In DynamicSpendingCard::render the header's plus button, addDynamicButton, calls onAdd_ when clicked. Nothing ties that button to the rows it creates. So when a deletion removes the last "dynamicRow", the focus-restoring logic in FocusAfter probably has no sibling row to move to and no way to know which control stands in for the emptied list. I want to mark the button as the carry-on target for the "dynamicRow" kind with FocusAfter::markCarryOn, passing the row name as a string. That keeps each card's own choice of fallback with the card. The alternative is a central mapping, or guessing "the nearest button" inside FocusAfter. That would be fragile, and a guess could land on a destructive control.

This needs the FocusAfter include. The same marking goes on the other Add buttons (incomes, bills, links, subscriptions and so on). Where a list has no Add, another control is marked instead: the Achieved tab for archived goals; the income form's amount field is also marked, beside the income card's plus, when there are no incomes yet. A test should delete the only dynamic expense and check that addDynamicButton has focus. It should also check that deleting one of several rows still focuses the row that takes its place.